The Save tag button in the tag detail panel picks its own icon: the desktop theme's "document-save", or the style's standard save icon when the theme has none. Other toolbar buttons, like the filter bar's apply-filter button, do the same thing their own way. The result is icons that look different from one desktop to the next and don't match each other. All toolbar buttons should get their icons from one shared source so they look consistent.

Right now TagDetailPanel has a file-local SaveIcon helper. It asks QIcon::fromTheme for "document-save" and falls back to QStyle::SP_DialogSaveButton from the widget's style. That helper is the only reason this file includes QStyle. FilterBar has the same kind of local helper, DrawnFilterIcon, which paints a funnel by hand with QPainter when the theme has no "view-filter". Each widget settles its icon alone, so the look depends on the theme and the style and doesn't match across the window. I'm putting icon selection in one place, ui/common/icons.h, exposed as MenuPicture(Picture::...), with a kSave and a kFilter entry. Both widgets call that, and the local helpers go away.

Fixing each widget's fallback separately would leave the same split in place, so I'm not doing that. In this file the change is small. I drop SaveIcon and the QStyle include, include icons.h, and call MenuPicture(Picture::kSave). The button's object name, text, tool-button style and clicked connection all stay the same. A test should check that the button still has a non-null icon even when no theme is loaded. It should also check that the icon is the same one the shared helper returns for kSave. The shared helper probably needs its own fallback for themeless systems, and I still need to check that.